Selecting a scenario can leave it selected with no run at all. If another program locks the database just after the selection has read the scenario's steps, the steps are read a second time to build the run, that second read fails, and the main window shows the new scenario with an empty run. The run should always be built from the steps the selection read. Also, a scenario chosen earlier while a lock held it back should not later replace a selection that has since gone through, or a run whose step has begun counting.

Today SelectDevelopmentAt reads the scenario's row and its steps before it changes anything shown, so that a lock leaves the screen as it was. Then it keeps none of what it read. It resets g_runSource with only the id, Known and the row, and calls BuildRunSteps, which asks LoadStepsOfDevelopment for the steps a second time. If a lock arrives between the two reads, that second read fails. RunSteps ends up cleared, Known turns false, and the function still returns 1, because CurrentDevelopmentId and the rest are already committed. The scenario is selected with no run, and the user is never told that a lock caused it.

The remedy I want is a single read that is used for everything. SelectDevelopmentAt will fill a local RunSource: the id, the row, Known taken from the row read, then the steps and the unreadable description. It checks LastErrorIsBusy after each read, and only then moves that source into g_runSource and builds RunSteps from it. I will split the work in two. ReadStepsOfSource reads steps into a source and ANDs the result into Known. BuildRunStepsOfSource turns g_runSource.Steps into RunSteps, and builds nothing when Unreadable is non-empty, which keeps the rule that a scenario with a damaged step gets no run. I could have passed the local steps vector into BuildRunSteps instead, but then the source and the run could still drift apart. Keeping the run tied to g_runSource is simpler. ReadRunSource can use the same helper once the row has been read.

The separate g_unreadableOfRun global is then redundant. It only mirrored g_runSource.Unreadable, and it could disagree with it when BuildRunSteps was called for an id other than the source's. CurrentUnreadableStepsText will read g_runSource.Unreadable directly.

BuildRunSteps(id) stays for its other callers, but it now rebuilds from the source. If the source belongs to a different id, it resets g_runSource to a blank RunSource with that id. That leaves Known false, assuming the default is false, and ReadStepsOfSource never raises Known, so the next check rebuilds the run and reads the row along with it. If the ids match, it rereads the steps into the existing source.

The second problem is the queued choice. When a lock delays the list, ReadScenariosAgainLater remembers a wanted id in ScenarioWantedWhenRead. Once the lock lifts, that older choice could override a selection that went through in the meantime, or replace a run the user has started counting. I will add ForgetQueuedScenarioChoice, which clears ScenarioWantedWhenRead to -1 only when ScenariosUnread is 1. In that state only the list is pending, along with the end of start-up if it has not finished, so the run shown is kept. SelectDevelopmentAt calls it after a successful selection. StartCountdown in the countdown code must call it as soon as RunningStepIndex is set, so the function needs a declaration in the shared header. I still need to check how the other ScenariosUnread values behave, to be sure clearing the wish is only right in that one state.

For tests, I can use an SQLite statement trace that takes an exclusive lock from another connection when the step-reading query starts for the second time. Selecting a two-step scenario must then either succeed with both steps, the first lasting 420 seconds, and no unreadable text, or return -1 with the previous scenario and its single step untouched. It must never select the scenario with an empty run. A second test should queue a choice under a lock, then start a countdown or make an immediate selection, and check that lifting the lock does not switch to the queued scenario.